When the session settings file cannot be written, every quit prints a "could not be saved" line naming the file and the reason, and the application exits with status 1. This happens even when the user changed nothing, including a first run into a read-only config folder where the file would only hold the defaults. The report is meant for lost work, so it should appear only when the session differs from what a quit right after start would have left. Otherwise the quit should stay silent and exit with status 0.

Today UnsavedSettingsReport::write calls saveIfNeeded on the PropertiesFile. If that fails, it reports the file once and from then on getExitStatus() returns failureExitStatus. QuitSignals::saveSession calls write for each SessionFile whose settings are not null in turn, and so does the quit path as objects are deleted. Nothing checks whether the unwritten content matters. The quit always stores the effect's state, the audio set-up and the window position. So the session file is always "changed" compared with what sits on disk, and an unwritable file is reported even when the user did nothing.

I'll let write take an optional StringPairArray holding the values the file would have had if the quit came right after start. When saving fails and the settings hold exactly those keys and values, write returns true and reports nothing. The comparison runs under the settings' lock. SessionFile gets a matching pointer that defaults to nullptr, and saveSession passes it through, so callers that don't supply it keep today's behaviour. The window-size file gets no baseline because it is only written when the user set a size. Comparing against the file's bytes as they were at start would not work: on a first run there is no file, and the quit always adds its own values. The baseline must therefore be the file's values with what the quit stores put in. That means the application builds it at startup by running the same store code the quit uses. The header docs and the application's description should say this, and the note on saveSession's return value should now say it returns false when a file was reported.

Tests should run as an ordinary user against a folder that cannot be written. They should cover a first run with no file and an existing file. An unchanged session must exit with status 0 and print nothing. A change the user made on top must still be reported once with status 1. Key order must not matter.